While a solo is active, the amplifier's mutes are temporarily the solo's mutes and not the installer's settings. Two problems follow. First, a mute reply that arrives late, outside the solo's own read-back, gets imported into the model and replaces the installer's mutes. Second, the channel mute box can still be edited, and that edit is silently undone when the solo ends. During a solo the model should keep the installer's mutes, and the mute box should be unavailable until the solo ends.

Today every settings message goes through `ApplySettingsMessage` into the store's live values, with no regard for an active override. A mute reply that comes in while a solo is installed therefore writes the solo's mutes over the installer's. `SoloControl::Refresh` only updates the channel toggles' checked and enabled states, so the channel mute box stays editable. Ending the solo restores the originals, which wipes any mute the user changed in the meantime.

I don't want to filter replies by source, because a late reply looks like any other. Instead, after each applied settings message, `DeviceLife` asks the session's overrides to put the originals back into the live store (`KeepOriginals`). That keeps the model on the installer's values whatever arrives. `Refresh` will also disable `controls_.chMute` while `overrides().Active()`, and re-enable it once the override ends.

In the solo test I want to pin down four things. While the solo is active, `ch_mute` is disabled. A mute query sent by hand through `Get_Mute_Ch` for all output channels, then a few event-loop passes, leaves `ModelMutes()` equal to `installed_`. Once the solo ends, the box is enabled again. The existing checks on scenes, the override file and message boxes should keep passing.